Clock probing for shares whose file times come from another host still has gaps. When a share's create never answers, as with a file system frozen for a snapshot or a cloud mount whose create waits on an upload, the probe can hold the caller asking whether a file is settled. It can also get the whole share treated as hung and stop its reads, even though those reads still answer. Listing the directory it probes in can wait just as long. Besides that, a daemon killed during a probe leaves probe leftovers behind in users' directories. The probe should never block callers or reads. Leftovers should be cleaned up at the next start, and a user's own files must never be touched.

Today a question about another host's clock is answered by making a probe file in the file's own directory, named with the ".zorb-clock-probe." prefix, through the hung-call watch. Between probes the last answer stands, and where no probe can be made (read-only, refused, held, another file system) nothing is settled. Because the create goes through the watched call, a share whose create hangs makes the asker wait out the watch's bound. Probably it also ends with the device held for reads, so files that could still be read are refused. And because the kernel holds the directory while a create in it is pending, listing that directory waits too, so the user's own folder stalls.

So I am moving the probe off the asker's thread. A question starts a background probe and is answered at once as not settled, never held. The hung-call watch no longer decides anything about the share. Once a probe outlives the watch's bound, the only thing that is unknown is the clock, and that gets logged once as "no answer" for the directory. The probe also gets a directory of its own, ".zorb-clock-probe", holding a file "probe". A hanging create then pins only that directory, and a walk has to skip it while it is in use, by device and inode. Threads are capped at one probe per file system and a fixed total, since each one may hang forever.

Background probes that may hang make a kill mid-probe more likely, so leftovers matter. The daemon keeps a record of the directories it probes in its work dir and clears what an earlier run left there at start. Clearing is the risky part. I must remove only what is plainly ours: a ".zorb-clock-probe" holding just a "probe" file. Even a directory holding only a file with that name might be a user's, so when its content is not ours I leave it and log that it could not be removed. I must not follow a recorded path through a symlink. Relative or empty lines and directories that are gone are skipped. The record is rewritten through a temporary, which may already exist as a hard link to someone's file, so I have to replace it rather than write through it.

During normal probing, a user's directory already named ".zorb-clock-probe" must not be written into, emptied, removed, or skipped by a walk as if it were ours. Probing that share stops, nothing there settles, and this is logged once with "is not a probe's".

In the existing test that counts leftover probes, the prefix match has to drop its trailing dot, since the probe is now a directory, not a dotted file.

The tests I need:
- A memory FUSE share with held creates and a one-second watch bound. Each question must return "not settled" within half a second until the log says "no answer". After that the device is not held, the place is not held, a sibling file still reads, and the folder still lists both files.
- Startup clean-up: the earlier directory's probe goes but kept.txt stays, the users' probes and notes survive, the link target is untouched, and the precious hard link is unchanged. A later probe on a whole-seconds share records exactly that subdirectory and leaves no probe directory behind.
- A user's ".zorb-clock-probe" stays as it is, with and without another file in it. Both shares are mounted together, because unmounting one hands its device number and mount id to the next and would confuse the per-device record. At the end, the probe directory must not be reported in use.